In the PDF chances chart, each row begins with the match number (right-aligned, e.g. "10:") followed directly by the left-aligned match name. When a name starts with a digit, the two run together, so a row reads "10:1. FC Magdeburg". The number and the name should stand visibly apart at every font size.

Right now writetexts draws every column as a single Cell of its fitted width. Column 0 is right-aligned and column 1 is left-aligned, so the number's last glyph touches the name's first glyph with no space between them. fit only measures the widest string in each column and passes that to fitchancescolumns, which leaves no room for a gap. I could pad the text with a space, but that ties the gap to the font and it would throw off the width measurement. Instead, I add the item gap d to widest[0] in fit. Then in writetexts, for column 0, I print the number in width − d and fill the rest with an empty cell of width d.

A test should export the chart at each of the six font sizes, with every match named "1. FC Magdeburg". For every "n:" from 1 to 13 it should check that "n:" is a word of its own, that the next word on the line is "1.", and that the gap is at least 2 points. The existing check on the tips counts can share the same helper.